Value statics on screens can only be created at the fixed field height, so a screen that needs a taller value area (probably the arbitrary generator screen now being built, which drops its stub) cannot use the shared helper. I want the height to be selectable while existing callers stay unchanged.

Today createValueStatic always passes kFieldHeight as the STATIC's height to STATIC_CreateAsChild. The header comment describes this as 8 high. Colour is the only thing a caller can vary, through a defaulted parameter that falls back to kWhite. A screen that wants a multi-line or taller value box has two bad options: duplicate the font and colour setup, or resize the window after it is created. Neither appeals.

The simplest fix is to add a trailing height parameter that defaults to kFieldHeight. I put it after colour so every existing call compiles and behaves as before. The catch is that a caller wanting only a custom height must also spell out the colour. I'll accept that rather than add an overload. The declaration and its comment need updating to match, and the default belongs only in the header. A test should check that a call without the new argument still gives a kFieldHeight-tall window, and that an explicit height is honoured.